Choosing the footprint around the pixel centre costs more than it should. For each pixel it tries the four pairings of the two neighbour differences one at a time, in a branchy loop that copies the winner out as it goes. This sits on the per-pixel sampling path, so the cost adds up across a frame. I want this selection made cheaper without changing its output at all. It must pick the same pairing and the same four values, bit for bit, including on ties and degenerate inputs, so rendered images and tests stay identical.

Right now FootprintAroundCentre fills d1 and d2 with two candidate differences each and loops over i and j. For each pair it builds q as half-sums and half-differences, then scales by W and H. It ranks pairs by the sum of the four squared scaled terms. It keeps the first pair, and a later one only if its size is strictly smaller, copying q into pd with memcpy. All four evaluations do exactly the same arithmetic with different inputs, so they map onto four vector lanes. The serial loop and the conditional copy are the main waste.

I'll lay the four combinations out side by side, with (i, j) in lane 2i+j. That keeps the scan order of the old nested loop. I'll compute q0 to q3 and size as V4f values, then do a short scalar scan over the lanes to find the smallest. The scan starts from lane 0 and moves only on a strict less-than, so ties still go to the earliest pairing, as before. If a size is NaN, the comparisons fail just as they did, so the choice falls out the same way. At the end I write the four pd entries from the picked lane instead of using memcpy. I prefer this to a vector min-and-compare reduction, because a lane-wise min has its own rules for NaN and ties that would not match the old choice. Three scalar compares are cheap.

Each lane has to take the same steps as the scalar code: add or subtract, times 0.5, times W or H, square, then sum left to right. I still need to check that V4f's scalar-times-vector operators exist and give the same per-lane rounding. I also need to check that the compiler's contraction settings don't fuse these steps differently from the old code. Once memcpy is no longer used, its include may be unneeded. A test should run many random d1 and d2 pairs through a copy of the old scalar selection and compare pd exactly. The inputs should include exact ties, zero footprints, infinities and NaNs.